A run that follows a recipe is refused by the option readers for no good reason. The recipe pins serial numbers for its flash, yet verify and check then fail with "--serial-at is for flash only" or "needs --serial-at". A recipe's check also never opens the journal the recipe names. The same recipe file should work for flash, verify and check without special handling.

Today the option readers only know the command line. readSerialAt rejects --serial-at for any command other than Flash. serialDetail reports that an option "needs --serial-at" whenever it is given without s.serial. readJournal opens a journal only when recordsJobs(s.command) holds or the command is Log. With a recipe, though, those options come from the recipe's pins and not from the user. The recipe's serial settings are meant for its flash, and its verify and check simply take none. A recipe's check has to read the journal the recipe names, probably to compare against what was recorded.

So when s.recipe is set, readSerialAt returns no error for non-flash commands, and serialDetail stays quiet. readJournal opens the journal for a check that has a recipe. I keep the flash path unchanged, so a recipe flash still needs a journal for --serial-at. Elsewhere, checkTogether has to let a recipe check run without --port, and readOptions prefixes the errors of options the recipe pins with the recipe line. Tests should cover a recipe with serial pins running verify and check without errors, a recipe check that opens its journal, and a plain verify with --serial-at that is still rejected.